The Chebyshev filter class exposes a high-frequency property that its own comment says is unused by low-pass and all-pass. Callers set it to zero only to satisfy it. Remove this dead setting so the filter's interface shows only what actually affects its output.

The class keeps an m_highFreq member defaulting to 0, with a highFreq getter and setHighFreq setter. The getter's comment says it is unused by low-pass and all-pass, and those are the filter types in play. The TFilterSetup constructor sets ChebyshevFilter1 to a low-pass with setLowFreq and ChebyshevFilter2 to ftAllPass, and it calls setHighFreq(0) on both. Those calls only restate the default. The property gives the impression that a band edge matters when it does not. Rather than keep it and document it better, I drop the member, the getter and the setter, and the two setHighFreq(0) calls in TFilterSetup.

Before removing it, I need to check that the coefficient computation never reads m_highFreq. I also need to search the whole project for other uses of highFreq or setHighFreq, since any leftover caller will break the build. A test should pin down the current behaviour. The low-pass coefficients for kEngineStartLowFreq, the pass-through of the all-pass filter, and the existing error for a cut-off fraction of 0.5 or more should all be unchanged.